A failed converter is supposed to accept only a reset or a close, but nothing enforces that. After running out of memory or hitting an internal fault mid-call, later convert and finish calls carry on from a broken state.

Callers also cannot see what a conversion lost. Bytes the code writes nothing for vanish silently, and a caller cannot learn at what offset a NUL ended the text. There is also no way to keep text from another script instead of dropping it.

All of this matters to anyone who needs to audit or preserve input. Existing callers of the plain open call and the one-call form must see no change.

Today `Open` takes only a code name and builds the stream converter with `codec->make()` without any options. `Reset` rebuilds it the same way. `qorvel_convert` and `qorvel_finish` run inside `Guarded`, which turns exceptions into statuses. The header already promises that a converter whose convert or finish failed can only be reset or closed. However, the `qorvel_converter` struct keeps no record of such a failure, so the next call proceeds on whatever half-updated `pending`, `handed` and `conv` state was left behind. The struct tracks `ended` internally, but nothing reports it. The only figure a caller can read is `qorvel_consumed`.

For the failure state I add a `failed` flag and set it from outside `Guarded`. A small `MarkFailure` helper wraps the status that `Guarded` returns, so a thrown `bad_alloc` turned into `NO_MEMORY` is caught just like a returned one. Only `QORVEL_ERROR_NO_MEMORY` and `QORVEL_ERROR_INTERNAL` mark the converter. `OUTPUT_FULL`, `FINISHED` and `INVALID_ARGUMENT` leave it usable, because those calls do not leave it in a broken state. The helper has to tolerate a null converter, since argument checks may have rejected it. `Convert` and `Finish` test `failed` before `finished` and return a new `QORVEL_ERROR_FAILED`, so a failed converter is never mistaken for a merely finished one. `Reset` clears the flag. `qorvel_status_message` gains the text "the converter failed before: reset or close it".

For the keep rule, I store a `ConvertOptions` on the converter rather than passing options through only at open time. That way `Reset` rebuilds with `c->options` and does not silently fall back to defaults. `Open` gains an `options` argument and rejects any bit outside `QORVEL_KEEP` with `INVALID_ARGUMENT`, so future options cannot be misread by an older library. `qorvel_open` and `ConvertAll` pass 0, which keeps their behaviour as before. A new `qorvel_open_with` exposes the options. This needs `Codec::make` to accept options, and `StreamConverter` to report what it dropped through `Dropped()` with a `count`, a `first` list and `Kept()`. That work lives in the codec files and still needs doing and checking there, for every codec.

The three queries are thin. `qorvel_dropped` returns the count, or 0 for null. `qorvel_dropped_offsets` copies at most `min(max, Kept())` offsets and returns 0 for a null converter or null buffer. `qorvel_ended_at` reports only when `ended` is set, as `Consumed() - 1`. That works because consumed counts up to and including the ending NUL, so the NUL itself sits one byte earlier. The offset pointer may be null, in which case the call just answers yes or no.

The header has to document all of this as since 1.1. That means bumping the minor version, adding the enum value, defining `QORVEL_KEEP` and the cap on kept offsets, and noting that drop figures are complete once finish returns OK.

Tests should run every code with and without keep against a reference that also yields drop offsets. They should compare the count and the first offsets up to the cap, and check the ended-at position against `consumed - 1` or its absence. The one-call comparison only applies without keep. An unknown option bit such as 2 must give `INVALID_ARGUMENT`. Ideally a test also checks that after an injected `NO_MEMORY` every convert and finish returns `FAILED` until a reset.